Settings lives in the app layer, but the provisioning script builders depend on it. That makes lower layers reach up into the application. Settings, and the other shared helpers such as the GBK codec and the question prompts, should sit in a base layer. Then provisioning and replies can use them without depending on app.

This header forward-declares olt::app::Settings. Profiles::read and readGemport take it by const reference to read "G线路模板"/"G业务模板", "E线路模板"/"E业务模板" and "gemport" from the 基本 section, with their defaults. Provisioning is lower-level code, so naming an app type here ties it to the application layer. The cause is simply where Settings lives. I am moving Settings into a base namespace alongside Gbk, Questions and Channel. That is better than adding an interface just for provisioning, because the settings store has no app-specific behaviour.

Here the change is only the forward declaration and the two signatures, olt::base instead of olt::app. The behaviour stays the same: the same keys, sections and defaults. The implementation file and ServicePortScript need the new include path and parameter types. The bench rig and config-example tests need the same. Other users of app::Settings probably need a look as well. The existing tests should still pass and confirm that the example config reads back the same defaults.